The page renderers take a RenderOptions argument but never validate it. A caller can pass inconsistent or out-of-range options, and a standard or compressed page then renders with them silently. Both entry points should reject bad options up front with a clear error, before doing any work.

Both render_standard_page and render_compressed_page receive RenderOptions by const reference and never check it. The standard path starts by deciding whether the document comes from a file and working out json_dir. The compressed path starts by computing out_path, which may create the default folder, and then calls refuse_input. Neither one looks at the options first. So an invalid combination is only caught, if at all, deep inside rendering, after folders exist and the document has been read. It is probably also caught differently in each path.

I am giving RenderOptions a const check() method and calling it as the very first statement of both functions. Calling it there, rather than at each caller, means every route into rendering is covered. Putting the rule on the options type keeps the rules in one place. check() has to be const because options arrives as a const reference, and it should throw rather than return a flag, so nothing after it runs on bad input. The error message probably still needs a look so that it names the offending option.

Tests should cover these cases:
- an invalid RenderOptions makes each entry point throw;
- the compressed path leaves no output folder behind when it throws;
- valid default options still render unchanged.